Several test fixtures each carry their own copy of a loop that reads the day's event log file and collects the texts of events of one kind. The copies should give way to one shared test helper, so that the lookup behaves the same everywhere and is maintained in one place.

Today at least four tests build the same list by hand. They call ReadEventLog on the log's LogFileOf at the clock's current moment, walk the Lines, keep those whose Kind matches, and append their Text. One fixture does this through its own DayEvents(). Two others hard-code TEventKind::Error, and one is a lambda inside a pulse test. I want a single function in the avtest support code that takes the TEventLog, the moment as a double, and the kind, and returns the texts in file order. Each fixture's method then becomes a one-line call. Passing the moment in, rather than a clock, keeps the helper independent of any particular clock type.

The support header only needs forward declarations of av::TEventLog and the enum class TEventKind, which keeps it light. The source file includes eventlog/EventLog.h. Behaviour must not change, so the existing tests on errors and event kinds are the check. They should still pass with the same expected texts in the same order.